When a CREATE TABLE gives its counter column a starting value, as in IDENTITY(1000, 1) or COUNTER(1000, 1), the emulated database ignores it. The first inserted row gets 1 instead of 1000. Scripts written by SQL Server tools and Jet DDL rely on that start value, so the seed should be honoured.

The translator's emitter turns an IDENTITY or COUNTER column into SQLite's autoincrement key but drops the numbers in parentheses. SQLite starts the sequence at 1. It continues after whatever sqlite_sequence holds for the table, so seeding means inserting a row there with seed − 1 once the CREATE has run. SQLite's DDL cannot carry that value, so the translated text can't do it. The batch runner has to do it after stepping the statement. It needs the table name and the seed from the original tokens, so I'm declaring identitySeed in this header next to translate. It takes the same sql, tokens and range arguments plus the dialect, and returns an optional pair of table and seed, with seed defaulting to 1.

Edge cases: a negative seed (a minus operator before the number), a non-numeric or missing argument list (no seed then), a bracketed or qualified table name, and the AUTOINCREMENT(seed, step) spelling. The step is ignored. Tests should insert into a seeded table and check that the first key is 1000, including for the SQL Server–scripted CREATE with CRLF, COLLATE and a named PRIMARY KEY.